Workbook loading reports its outcome in a hand-rolled struct. That struct carries an ok flag, a display message, a reason and a kind, and it has a meaningless None kind. It should report outcomes the way the rest of the codebase does: the recognised kind on success, or the refusal reason on failure. That keeps callers and tests consistent.

Today WorkbookLoadResult is a struct with ok, message, reason and kind, and LoadedWorkbookKind has a None value that only exists to fill kind on failure. The refused helper stuffs loaderTexts().wrongFile into message and the specific Russian reason into reason. Every refusal therefore carries the same message, so storing it is redundant. Elsewhere, readMethodologyFile already returns Result<Methodology>, and loadDefaultMethodology is moving to Result too. So I'll make WorkbookLoadResult an alias of Result<LoadedWorkbookKind> and drop None. The only state that needs None is a failure, and the Result's error covers that.

The loader then decides the kind from the EH17 or H124 marker first, builds the Reader, reads, and returns success(kind) or failure(reason). Form3 must test the result directly and show loaderTexts().wrongFile itself. Tests switch to ok(), value() and error(). The wrong-file text check becomes a check on loaderTexts().wrongFile. The hostile-file tests should require a non-empty error, and the store must stay unchanged on refusal. Other callers, probably the command line, still need a look.